The updater checks a downloaded package's size and SHA-256 by opening the file by name each time, and later runs the installer on that path. Nothing ties the bytes that were checked to the bytes that get installed. The package should be held open from verification through installation, and its hash should be computed over that same open file rather than over a fresh open by path.

Today FileSha256 opens the path with CreateFileW (read access, read sharing, sequential scan), reads it in 64 KiB pieces into Sha256, and returns the digest. It returns nothing if the open or any ReadFile fails. The session code is moving to a held package: the scratch folder holds the file, and size and hash are read through that hold, probably from a handle the held-file wrapper keeps open. So the hashing loop has to work on a handle the caller already owns. I'm splitting the loop into a function that takes a raw Windows handle as void*, so the header doesn't need windows.h. FileSha256 stays as a thin wrapper that opens the file and delegates, and its behaviour doesn't change. I'm not duplicating the loop inside the held-file class, so there is one copy of the read-and-hash logic.

The new function doesn't own the handle and never closes it. It hashes from the handle's current position to the end, so the caller must be at offset zero. I'm saying that in the header comment, and the held wrapper needs a look to confirm it reads size without moving the pointer, or rewinds first. A failed read still yields nothing. Tests should check three things: hashing a fresh handle matches FileSha256 for the same file, an empty file gives the empty-input digest, and a handle that has already been partly read hashes only the rest.